When a run stops early, for example because permuted data sets need too many tries, the user gets only a bare stop code and no explanation on standard error. Warnings that the run survives have no channel either. A failure to write standard output, including help or version text, also goes unreported. The run should give a readable explanation on standard error, and a console write failure should count as an error.

Right now `run` builds its `layout::Sinks` from three parts: console, log and report. `build_batch` does the same for each pending entry, so nothing deep in the run can reach standard error. When `run_permuted_data_sets` finds `current.too_many_tries`, it throws `common::Stop{common::StopCode::too_many_tries}` with only the code. The top level can print the stop, but it cannot say which data set failed or why. I'm putting a help sink pointer into `RunOptions`; it may be null. `run` passes `options.help` as a fourth member of `Sinks`, and `build_batch` forwards `sinks.help` to each entry's build sinks so that later warnings can reach stderr. The stop now carries `permute::too_many_tries_explanation(dataset_number)`, and main writes `stop_help_line(stop)` to the help sink.

I considered printing straight to `std::cerr` from the driver. I rejected that because it bypasses the Sink abstraction and its configured write-failure policy (stderr failures are ignored), and it would stop tests from capturing the output. Every user of `help` has to allow for null, because tests or other callers may not set it. Tests should check that a too-many-tries stop yields the explanation with the right data set number, that a null help sink does not crash, and that the entry build sinks forward help.